The rule for "which characters count as a quote" is currently written out twice, once in the word-ending check and once in the dot-slash stripping. The two copies can drift apart, so any change to quote handling would have to be made in both places. They should share one definition, and behaviour should stay exactly the same.

Right now `EndsWord` treats a character as a word boundary if it is whitespace, a colon, a double quote or a single quote. `WithoutDotSlash` decides whether position i starts a word by checking that i is 0, or that the previous character is whitespace, a double quote or a single quote. Both compare literally against '"' and '\''. That duplication is the problem. I'll pull the quote test into a small `IsQuote` helper next to `IsSpace` and call it from both places. I could have reused `EndsWord` for the word-start check instead, but that would quietly make a colon start a word and strip "./" after it, which changes behaviour. A narrow quote-only helper keeps both conditions exactly as they are.

This is a pure refactor, so nothing else should have to change. Callers elsewhere in the project that hand-roll the same quote check are probably worth a look, though. Tests should confirm that "./x" after a double quote, a single quote or a space, or at position 0, still becomes "x". They should also confirm that "./x" right after a colon or a letter is left alone, and that `EndsWord` still treats both quote characters as word ends.